Linear layer weights can only be loaded as float32. The decoder reads every matrix in full on each decoding step, and Whisper's own checkpoints are binary16 anyway. We want the converter to be able to store those matrices as binary16 and the runtime to accept either precision. That halves the memory and bandwidth each step uses, and it costs nothing in accuracy.

Today `Weights::floats` looks up a tensor and checks its shape against the expected one, throwing `MLModelError(invalidWeights)` with both shapes in the message. It then returns `elements<float>().data()`. `linear` builds an `ops::Linear` from two such float pointers plus the two feature counts, so an F16 weight file has no path through it. `ops::Linear` is moving to a typed matrix that carries its data pointer, element type, rows and columns, and it derives the feature counts from that matrix. So `linear` has to pass a matrix for the weight, and the separate counts go away.

I'll pull the shape check into a file-local helper that returns the view. `floats` and a new `matrix(name, rows, columns)` can then share the check and its exact error text. `matrix` checks `view.dtype`: for F16 it wraps `elements<Half>()` as float16, otherwise it wraps `elements<float>()` as float32. I prefer this to converting halves to floats at load time, because that would give up the bandwidth saving. The fallback relies on `elements<float>` rejecting other dtypes, which probably still needs a look. Biases and norms stay on `floats` and remain F32.

Other callers will need updating: Conv1d builds its own float32 `Linear`, TextDecoder keeps `embedTokens_` as a matrix, and anything that reads rows must convert half rows. Tests should load the same `linear` from F32 and from F16 files and get matching outputs within tolerance. They should also check that a wrong shape still throws `invalidWeights`.